When a dialog's controls are imported into a controls group, their X and Y are still read the dialog's way. Inside a group, X and Y are offsets from the group's corner, so safe-zone places end up wrong. Imported group controls should keep their intended positions.

At present, a control read from a class is taken as one of the dialog's. Its X and Y are recognized as safe-zone fractions measured from the safe zone's corner, which means safezoneX plus F times safezoneW. Inside a group, a place is an offset from the group's corner, so "F * safezoneW" is the safe-zone form there. An X that was written from the safe zone's corner is just an expression in a group. I want a function in the group-import header, placeInGroup, that re-reads a record after it has been put in a group. For X and Y only, a SafeZone form turns back into an Expression with the text it came from. An Expression that the group-relative axis recognizes turns into SafeZone, and its screen value is recomputed. The header now needs control_import.h for ControlRecord, ReferenceScreen and FormCounts.

The axis has to come from placedAxis, which gives Width and Height for X and Y once record.Group is set. The FormCounts totals must move with each conversion so the import summary stays correct. Width, Height and FontSize stay as they are. A test should check both directions of conversion, the screen value, and the counts.